Today, when a result is opened before the view has ever been shown, the up-front memory check counts only the mesh. It then lets through a grid that fits the free memory with nothing to spare, and memory runs out later once the GL driver sets up the view. The check should also count what showing the view for the first time will take, so that such files are refused before anything is read.

Right now tooLargeToShow takes the grid size the file states, compares bytesToShow(width, height) with availableMemoryBytes(), and refuses the file only when the mesh alone exceeds the memory left. The view's first showing is not counted. Until the GL window has a context, the driver has not loaded its libraries or started its threads. It has not taken its draw work memory, and the text renderers have not made their glyphs. So a grid that barely fits passes the check and then fails to draw. I'll add the startup cost from viewStartBytes, which scales with the number of cores, so I pass std::thread::hardware_concurrency(). I add it only when mainUi.glWindow exists and context() is still null. Once a context exists, that memory is already taken and already missing from the available figure, so counting it again would refuse files that do fit.

The sum could overflow for a huge stated grid. If needed is within start of INT64_MAX, I keep needed unchanged, since it is already far beyond any memory. hardware_concurrency can return 0. viewStartBytes probably needs to handle that, which still needs a look. A test should check that a grid just under the free memory is refused before the first show and accepted after it.